Right now a test's results come out only as the text report. Anyone who wants to analyse them in a spreadsheet, R or Python has to retype the per-pair and per-treatment numbers by hand. When asked for, the report should also write the results as CSV tables beside it, one row per pair and one per treatment. These tables should appear together with the report, or not at all.

PrintMultiCIofDifference writes the report and, last of all, prints the began, ended and total-time lines. It then calls alongside.CommitAll() and sets the caption to name the output file. Everything the report writes beside itself goes through the alongside OutputSet. So the CSV files belong in that same set, just before the commit. That way they become visible only when the report is committed. If the report fails, no orphan tables are left behind. Writing the files directly would lose that.

I want this to run only when state.CsvResults is set, and that flag belongs to the front ends (the command line's --csv and probably the GUI's export), never to the launch's questions. ResultsCsvOf reads the state the test and report leave. ResultsCsvPathsFor derives the "pairs.csv" and "treatments.csv" names from ResultFileName. Tests should pin down three things. With the flag off, no CSV files appear. With it on, both files appear only after commit. The paths sit beside the report.